When a file list's count runs past a missing section, for example count=3 with sections file1 and file3 only, reading stops at the gap and the later entries are dropped without a word. Entries up to the count should be kept, with the gap showing up as an empty entry that fails the way any empty entry does. A huge count must still not cause unbounded work.

Today the file list parser walks the numbered sections up to the count and stops at the first section it cannot find. A count of 2000000000 is therefore cheap, but a single missing number in the middle silently loses every later file, so [file3] never makes it into the list. That is the behaviour the existing "two billion" case pins down, with only a.dat expected. Stopping early served as the guard against a huge count, but it also throws away real data. I want one entry per number up to the count, with an empty entry for a gap, which probably gets rejected downstream the same way any entry without a url is. The bound on work should come from the sections actually present, most likely the highest file number that exists, capped by the count, rather than from the first gap.

The tests need to cover three things. A plain gap with count=3 should give a.dat, an empty entry, and c.dat. The two-billion count should produce that same list and so stay cheap. With count=2, file3 must stay out even though there is a gap before it. The section lookup still needs a check that file numbers are matched case-insensitively, as [FILE2] in the existing case requires.